A folder that never stops changing, such as one a background program writes into continuously, gets relisted once every WrittenFolderInterval (five seconds) for as long as it keeps changing. That keeps an otherwise idle program waking up for work nobody sees. Such a folder should be relisted less and less often while the changes continue, with a cap on the wait. A folder that rests should go back to the quick pace.

Today the pace object has a single interval. The first change after a quiet spell is listed at once. Later changes wait until the interval after the last listing ends, and one listing then takes them all in. A folder that stays quiet for a whole interval is forgotten. Under this scheme a folder that never rests costs a listing every interval forever. I want the wait to double each time a folder kept changing through its whole interval, capped at a longest interval. The constructor will take both the first interval and the longest. Each folder record gets a count of how many times its interval has doubled. A helper, intervalOf, computes the current wait and never lets it exceed the longest or fall below the first. Forgetting a quiet folder drops the count with it, so the folder's next change is again listed at once and paced from the first interval. A fixed slower interval would punish folders that change in short bursts. Backoff only penalizes persistence.

The caller in MediaDatabase has to pass a longest interval, and the existing test passes equal values so its behaviour is unchanged. A new test should change a folder every second and pin down the exact listing times: with a first interval of 5 and a longest of 20, the waits are 5, 10, 20, 20 and so on. It should also check that after the changes stop there is one final listing and then the folder is forgotten. Finally, a fresh change should be listed at once, with the next one due five seconds later. The header comment needs rewording to describe the doubling.